The settings file has no place to keep which control rules of the X̄–R chart are switched on. It also cannot record how many months before the month of record the chart's limits should come from. Users cannot choose rules 1 through 8 individually or pick a reference month, and the choice does not survive a restart.

The settings should hold one on/off value for each of the eight rules and a reference-month count from 0 to 12. Rules 1, 2, 3 and 5 should be on by default, and the count should default to 0. Values that are stray or out of range should fall back to these defaults rather than being taken as written.

At present the settings code reads and writes the Info section and a Signals section with RunLength and TrendLength. A length that is not a number in its range falls back to its default. There is nothing for control rules or reference months. The setup dialog and the CLI's stats command now need both, so TSettings has to carry them. They have to round-trip through the INI file the same way the signal lengths do.

I'll give them their own ControlRules section with keys Rule1 through Rule8 and ReferenceMonths, as the signal lengths have their own section. Each rule is stored as an integer, 1 for on and 0 for off. I'm not using ReadBool here. In this module ReadBool treats any text beginning with "1" as true, so "12" would turn a rule on. I want the stricter rule that only exactly 0 or 1 switches, and anything else, such as 2, -1 or "yes", keeps that rule's default. ReferenceMonths reuses LengthOrDefault with the range 0..kMaxReferenceMonths (12) and a default of 0. Writing falls back the same way, so a value out of range is never put into the file.

The edge cases are mostly in parsing. I'm not sure how ReadInteger treats "01". If it parses as 1, Rule7=01 would turn rule 7 on rather than keep its default. The test has to record whichever behaviour ReadInteger actually has. ReferenceMonths is tested at 13 and -1, both of which should give 0, and at the values 1 and 12. A Rule1 key placed under [Signals] must be ignored, so the test also confirms the section name. The header comment on ReadSettings needs to mention the new fallback rules as well.

The new test should cover the defaults: an empty file gives TControlRuleSet{}, with rules 1, 2, 3 and 5 on, and ReferenceMonths 0. It should cover the mixed input described above. It should write a full pattern and read it back, and it should check that a ReferenceMonths of 40 is written as 0.